The command-line loader and the editor prepare a freshly loaded network separately. That means the tree-outline preparation, the optional dialect conversion and the "written as read" text are done in more than one place, and those places can drift apart. Loading should go through one shared preparation, so the command line sees exactly what the editor sees on opening a file.

Today LoadPrepared in the CLI calls LinNetwork::Load and then does the steps itself. When writtenAsRead is requested, it runs PrepareTreeOutline once and captures BuildLdfText, because the saved layout is measured against the network as the editor opens it. It then applies ConvertToDialect when a dialect is given and moves the losses out. Finally it runs PrepareTreeOutline again to get the outline. The editing Document needs the same sequence, and the test helper that prepares networks repeats part of it. That is the duplication I want gone.

I will route LoadPrepared through PrepareLoaded from editing/Document.h. It takes the LoadResult, the dialect and the writtenAsRead pointer, and returns a PreparedLoad carrying the error, network, losses and outline. The CLI keeps its own error reporting: it checks the result, calls Fail on an error, moves losses out only when the caller asked for them, and moves out the outline and the network. PrepareLoaded returns early when there is no network, so the error path stays intact. A test should check two things. First, that writtenAsRead still reflects the text from before conversion. Second, that the losses and the outline still match the output of a separate load, convert and prepare.